Searching text today only works through the modal Find dialog, which is slow for quick lookups, and Find Next only goes forward. I want Ctrl+F to open an inline find bar under the text. F3 and Shift+F3 should step through that bar's matches forward and back without pop-ups. A Preferences option should give Ctrl+F back to the Find dialog for users who prefer it.

Right now the main form has RunFind, SearchPatternValid and FindNextClick. FindNextClick repeats the last dialog search, and the menu enables Find Next only when m_search.Text is non-empty. There is no backward repeat and nothing inline. Each child window is getting a find bar under its viewer. So the main form needs to know whether the active window's bar is open and holds a pattern. If it does, F3 should drive the bar instead of m_search. I'll add an ActiveFindBar accessor that returns null unless the bar is visible and its query text is non-empty. FindNextClick and a new FindPreviousClick both route through one private RepeatFind(bool reverse), so the two directions can't drift apart.

Ctrl+F has to move between the Find and FindBar actions depending on the setting. So ApplyFindKeys sets the two shortcuts from CtrlFOpensFindDialog, and ApplySettingsToWindow calls it. The bar's QueryChanged and Closed signals should refresh the commands so F3's enabled state follows the bar. A test should check the Ctrl+F shortcut, the focus in the bar's field, the wrap-around note, and that no modal dialog appears.